The FrmViewPaper window layout tests assume every build creates the loading-mask widgets. The earliest build, v7, has no loading mask, so its mask widgets are null, and the shared pane check dereferences them. That leaves the v7 layout untested. The tests should cover that build too: every control that exists should sit on its layout pane, including RtfChoice.

Today expectControlsOnTheirPanes walks a table of widget/pane pairs and compares each widget's geometry() with the pane's pixelRect(). The table includes PicMaskUnion, which belongs to the loading mask. In a build without the mask, such as Build::v7(), those members are presumably null, so the loop would dereference a null pointer and crash instead of reporting a failure. The fix is to skip any null widget in that loop. I prefer this to building a separate pair table per build because the pane layout itself is the same for every build, and only the mask controls are missing. One shared table stays the single source of truth. The risk is that a widget which should exist comes back null and the loop skips it silently.

To cover that, the new test for v7 first asserts that PicMaskUnion is null. That pins down that the mask really is absent there, rather than missing by accident. It then resizes the window to 800×600, runs the shared pane check, and compares RtfChoice against its pane directly. Other builds keep running the unchanged checks. The form or layout code in the other files probably also needs to leave the mask controls unset for v7. That still needs a look.